A Windows-style SCSI pass-through layer on Linux maps ports and PhysicalDrive handles onto sg nodes. Before it uses a node, it checks that the node's sysfs link still names the listed unit's address. Some transports keep target numbers, though. When a unit goes away, a different unit can take both the same address and the same sg number, and commands from an old handle then reach the wrong device. A node should serve a handle only if the unit behind it is the one listed. Otherwise commands should fail as for a unit that is gone.

Today `SgNode::descriptor` opens the node and calls `Sysfs::nodeBelongsTo`. That function reads "class/scsi_generic/sgN/device" and compares the address at the end of the link with the listed `Hctl`. The check protects against a new unit reusing a freed sg number at a different address. It does not help when the newcomer lands on the same host, channel, target and lun. The address alone can't tell two units apart, so the check needs something tied to the unit itself.

Sysfs has such data. The "wwid" attribute is the strongest and should be used first whenever it is present. Some units have none. For those I'll combine the device type (INQUIRY byte 0 with the qualifier bits masked off), the vendor and product bytes 8..31 of the INQUIRY data, and the serial number from "vpd_pg80". I mask the qualifier because it can change while the unit stays the same. I'll bundle these values in a small `UnitIdentity` with defaulted equality. Byte vectors are fine for comparison, and there's no reason to parse them. INQUIRY data can arrive short, so the extraction has to cope: empty input gives an empty kind, and bytes beyond 8 are copied only up to what is there.

The identity must come from the listing time, not from when the node opens. Otherwise there's nothing to compare against. So `SgNode` carries the listed identity. `UnitListing` reads the identity once, lazily, like its other fields. The INQUIRY data gets the same treatment, because both the port's unit list and the identity fallback need it. Caching it means it is read once instead of twice. The lazy form matters because the tests count file operations on trees of a thousand units. Building a port should cost no more than it did before. A unit without an sg node never opens, so `nodeOf` gives it an empty identity and reads no identity for it.

At check time I read the identity through the node's own "device" link, not through the address directory. Combined with the address check, this reads the unit the node actually reaches. The INQUIRY fallback there reads the "inquiry" file under that link, and only when there is no wwid. So a check costs two reads (link and wwid) for units with a wwid, and four for units without one. Both `Sysfs::identity` and `identityIn` take the INQUIRY source as a callable, so the listing can pass its cached copy and the open-time check can read fresh. I'm keeping the existing comment's argument that checking at open is enough for a node held open. That argument stays valid, since the check still happens right after the open.

`SgDisk` should take a prepared `SgNode` instead of a path, and `openPort` should build each unit's node the same way through `nodeOf`. That keeps the two handle kinds consistent. The tree fixture needs wwid and vpd_pg80 files, with a mix of units that have a wwid and units that don't. Each node's contents should also carry a fuller label, so a test can see which unit a command reached.

The tests should pin down several things. A unit replaced at the same address and sg number, with a different wwid, or with a different serial or product when there is no wwid, fails with ERROR_FILE_NOT_FOUND and sends no request. An unchanged unit still works. The counted file reads per node open should match the two-or-four pattern and stay at zero for later commands on an open handle.